Saving settings cannot fail today as far as the program knows. If the disk is full, the file is locked, or the folder cannot be written, the new value is silently lost, and the settings file may even be left truncated. That file holds the start-up password. Settings writes should instead either fully replace the file or leave the old one intact, and report failure with a reason so the password dialog can warn the user. The file should stay the same INI file as before, so that earlier versions' settings still read the same, and should be readable only by its owner. Several values should be savable together, all or none.

Right now SettingsStore wraps a QSettings object. The store's read method calls sync and then value. The write method calls setValue and then sync and returns void, so nothing reaches the caller when the write fails. QSettings writes the file its own way, and I can't get "all or nothing" out of it or tell a full disk apart from success. PasswordRules::setPassword and changePassword therefore act as if the password was saved even when it wasn't.

Adding error checks around QSettings (its status after sync) would still leave how it replaces the file out of my hands, and would give no file permissions and no reason text. The other file writers already go through DurableFile: PlainTextFile::writeBytes now delegates to it, and so does the library copy in AppPaths. So I drop QSettings for I/O and keep only a path. I still take the default path from QSettings(...).fileName() so existing stores are found. Reading becomes PlainTextFile::readBytes plus IniText::parse, done fresh on every call, and a missing or unreadable file gives the default. Writing takes a QLockFile on path plus ".lock", which the code comments as the same lock QSettings takes, so two programs writing at once lose neither value. It then re-reads and merges the existing values, applies every change, and composes the result. DurableFile::write with OwnerOnly access does the replacement.

Edge cases. If the lock isn't obtained within 5000 ms because someone else holds it, I fail with DurableFile::reasonFor(EBUSY). Other lock errors fall through to the write. If the file exists but can't be read, I refuse to write, because overwriting it would throw away the other keys. The parent folder may not exist yet, so I mkpath it first. A list overload of write lets several keys go out in one replacement. The single-key write forwards to it.

Callers have to adapt. write now returns a [[nodiscard]] bool and takes an optional reason. PasswordRules::setPassword returns an optional UserMessage built from notSaved, using fileName() and the reason, and changePassword reuses it. Other places that call write still need checking.

Tests should pin down several things:
- a value written is read back through a fresh store;
- other keys survive a write;
- a multi-key write lands whole;
- an unreadable existing file makes write return false and leaves the file unchanged;
- the file ends up owner-only;
- a store written by QSettings earlier still parses the same.